Script entries in a notebook do nothing useful today. Later entries cannot call them as functions. A call such as include("name") cannot bring in the functions of a code file or another notebook. Ans(n) cannot fetch the value of an earlier entry by number. Users need all three to build computations across entries. The evaluator's header comment should say how this works.

The header of the stack machine evaluator says it fills in the machine's hooks: the engine's own hooks, printing, Escape through context.cancelRequested, and "ans" from earlier entries. The evaluation side now adds more than that. A scriptFunction hook resolves Ans(n), first by entry id n − 1 and then by position, with 0 when neither matches. The same hook dispatches calls to the notebook's script and include functions through callNotebookFunction. Script entries are only compiled and get no view. An entry whose value is include of a symbol becomes an include entry, and it shows the functions it pulled in. The comment has to say all of this, or it misleads the next reader.

I'm updating the header text instead of leaving the details to the .cpp. The header is where readers learn what the hooks are and why only one evaluator may exist at a time, and that warning is still true because the new hook is also process-wide. The comment points to app/script_functions.h for how functions are called by name. The test file pins the behaviour down: script calls, default parameters, variables staying local, compilation on first call, and errors carrying the function name and line.